Progress bar positions during an update are worked out separately in each step. The check, verify and apply phases, and the cleanup mode, each hard-code their own start offsets, widths and 0–1000 clamping in private helpers. Changing how the bar is split between phases means editing numbers scattered across files, and it is easy to make phases overlap or leave gaps. The phase ranges should be defined in one place and used the same way by every step.

In this file, ApplyPreparedFiles computes its bar value through a local ApplyBar helper. The helper takes 820 plus numerator/n and clamps the result to 0–1000, and the callers pass (i - 1) * 160 before a file and i * 160 after it. So the apply phase covers a band that starts at 820 and is 160 wide, but that band exists only as two literals and a private function. The check and verify steps elsewhere have their own BarValue helper with 120/220 and 700/100, and cleanup passes 80/860.

I'm adding a shared band-to-permille helper, BandPermille, next to SetProgressState. It clamps to kProgressComplete and returns the base, clamped to 0–kProgressComplete, when total is not positive. I'm also defining named bands such as kUpdateApplyBand. The callers here then become BandPermille(kUpdateApplyBand, i - 1, n) and BandPermille(kUpdateApplyBand, i, n). Once ApplyBar is deleted, the <algorithm> include is no longer needed. One detail changes: ApplyBar computed (i*160)/n, and I need to make sure BandPermille multiplies span by done before dividing, so rounding stays the same. kUpdateApplyBand must really be {820, 160}, or the visible bar will move. A test should pin BandPermille at done=0, done=total and total=0, and check that the apply band still ends at 980.